The help guide window has only a "Печать…" button, so the only way to get the guide as a PDF is to go through the print dialog. The report's print preview already offers a direct save to PDF. The guide should offer the same: a "Сохранить в PDF…" button that asks for a file, suggests a sensible name, and remembers the folder the way other PDF saves do. If writing fails, the user should see the reason. Users want to keep or send the guide without dealing with printer settings.

Right now `RQHelpGuide::Show` takes an `RQPrintService&` and wires a single "Печать…" button that calls `PrintPages` with the guide's HTML. The header comment says the print dialog also writes a PDF file, and that detour is the only PDF route. The report preview probably saves PDFs through `RQReportPrinter`, which has `SaveHtmlAsPdf` and `LastErrorDetail`. So I'll change `Show` to take an `RQReportPrinter&`, plus an `RQSettings&` so the file chooser can remember the PDF folder under `RQSettings::PdfFolder`. I won't build a separate PDF path for the guide. `CMainFrame::ShowHelp` must now pass `settings_`, and the header comment and its lifetime note need updating: settings must also outlive the window.

The save work goes in a static `SavePdf` helper. It fills an `RQFileRequest` with a title, a PDF filter, the folder key, a default name "Справка Tarvik.pdf", the extension "pdf" and the Print caption, then calls `RQFileChooser::Save`. An empty path means the user cancelled, so it returns quietly. If `SaveHtmlAsPdf` fails, `RQMessage::Show` shows the error text with `LastErrorDetail` as the detail. The button lambda captures the window and the HTML by value, and the printer and settings by reference. The button is created once with the window, so a reused window keeps its buttons.

The test opens Help, finds the button by its label, and scripts the file dialog with `RQDialogScript::File`. It presses the button and checks that the script was used up. It then reads the PDF: more than three pages, "краткое руководство" on page one, and "Клавиши" somewhere in the text. That pins down the wiring, the chooser, and the fact that real content is written.